The command-line tool speaks two languages at once. Its errors are English sentences put together on the spot, while the series-key line is Russian, and the option parser's refusals are English too. Each output format also makes its cards by a different route, so text, JSON lines, RTF and PDF output can drift apart from each other and from what the window saves, file names included. Every message should be one Russian line from the shared texts. Every format should come from the same run and match the window's files. Saved paths printed to the terminal should be made safe for display.

Today `RunCli` builds a `CardRunRequest` field by field from the options: action, level, the begin and end numbers, and either the seed or a `SeriesRequest` built from a key. It then splits into four paths. Text runs `RunCards` into two `PlainTextDocument`s. JSON lines goes through `RunExamples` with a local `JsonLinesCollector` observer. PDF calls `MakeCardRun` and copies the outcome into a `CardRunResult` so it can reuse `Completed` and `ReportKey`. RTF streams `RunCards` straight into two `RtfDocument`s. Every error is an English string glued together in place. `ReportKey` hard-codes Russian. `SavePair` names files from the options with `SavedFilesBaseName` plus the suffix constants, and prints the saved paths raw.

The root of the drift is that four routes each own a piece of the work. PDF already needs a whole `CardRun`, so I am making that the single route. I call `MakeCardRun` once and check `Completed` once, before anything reaches standard output. Then each format writes from the run: `WriteRunText`, `WriteJsonLines`, and `WriteRunDocuments` into the two RTF documents. The JSON writer elsewhere is changing to take a `CardRun` and walk its cards, which is what lets the collector class go. The request itself comes from `DecideRun` over the options' `RunChoice`, key and seed. A `RunRefusal` becomes one error line and `kExitUsage`, so the rules for what a run may be live in one place rather than in this file.

The cost is that RTF is no longer written as the run goes; the whole run is held first. I accept that because PDF already holds it. Keeping a separate observer per format would keep exactly the duplication that lets the formats diverge. File names now come from the run through `SavedFileName`, using the run's action, first, last and level, so a keyed run is named by what was actually made. `SavePair` becomes `SaveFiles` over a list of name and content pairs, so the RTF and PDF paths share one all-or-nothing save.

All messages go through `Text(TextId, …)` and a small `ErrorLine` helper that keeps the "decimal-cards-cli: " prefix and passes the text through `TerminalLine`. Saved paths get the same `TerminalLine` treatment. `FinishOutput` builds its message from `kCliCannotPrint` and adds `kCliFilesSavedAnyway` when files were saved; the errno reset before writing stays. The PDF no-fit case now asks a `SheetPlan` for `NoFitText` and `LargestFittingCount`, and adds either the take-a-count or the take-a-smaller-size hint. The no-key line passes `kSeriesSeedLimit` cast to unsigned long long, probably so it fits a text argument. `OutputFormat` gains `kMoodleXml` and `kGift`, so the switch has to name them to stay exhaustive. Where those two formats should end up still needs a look against `WritesFiles` and the formats' own writers.

Other parts move with this. `CliOptions` trades the loose numbers for `RunChoice`, and the per-page, font-size and name-line fields for `SheetOptions` plus `answers_table`. `SheetPdfRequest` takes `sheet` and `answers_table` to match. The option parser's range, choice and folder messages switch to text ids as well. The texts table needs every id used here.

Tests should pin down several things. Each failure is exactly one prefixed Russian line on the error stream, with nothing on standard output. A refused request and a non-fitting sheet count both exit with the usage code and leave the folder untouched. A failed run exits with the run-failed code before any output. Saved file names match the window's for plain and keyed runs. The JSON lines are byte-identical to what the collector produced. The key line appears only after a successful write.